When the helper starts with the desktop session, the tray host often comes up a moment later. The helper then immediately logs that no system tray is available, even though the icon appears shortly after. The helper should also be able to manage its own start-at-login entry. At login it should give the tray time to appear before logging anything, and it should skip the welcome alert.

Right now StandardPlatform::platform() takes no arguments. Its makeStatusItem lambda builds a TrayStatusItem from only the handler and the log. When no tray is present at construction, TrayStatusItem logs the "No system tray available" line at once. At login this is nearly always a false alarm, because the StatusNotifier watcher registers a little later and the icon shows anyway.

I'll pass an atLogin flag into platform(). The header gives it a default of false, so existing callers keep building. I'll turn it into a grace period: 10000 ms at login and 0 otherwise. The lambda captures that value and hands it to TrayStatusItem. With a zero grace the tray logs immediately. With a positive one it uses a single-shot timer and logs only if no icon was created by then. I'm doing this instead of removing the message, because a session that truly has no tray still needs that hint.

The platform also needs an autostart entry. When AutostartEntry::defaultFile() yields a path, I'll emplace an entry whose launcher is built from QCoreApplication::applicationFilePath(). If there is no path, autostart stays empty, and AppDelegate probably needs a look to confirm it handles that case.

Tests should check two things. A login launch shows no welcome alert. An ordinary launch still shows it when it hasn't been shown before.